When a server's name is only the start of a name already in the list, Add refuses it. For example, "gopher.example" is refused when "gopher.example.org" is listed, and "localhost" when "localhost:7081" is. These are different servers. Add should compare whole names, take such a name with the next number, and still refuse a true duplicate.

Today the server list's Add treats a host that begins any listed name as already present. The table pins this: adding "gopher.example" to a file holding "gopher.example.org" returns -1 and leaves the file unchanged. That is probably a starts-with test in the add routine, which still needs a look. It is the same mistake the dialog made with `startsWith`. A port suffix shows the problem plainly: "localhost" and "localhost:7081" are different servers.

I'll make the check compare whole names. At this level the existing "Host" versus "host" case already expects a second entry, so case stays significant here. The dialog, though, ignores case and now uses `compare` in `addTypedName`. The dialog also gets an `addNote()` label that says why an Add took nothing. The tests should pin three cases: the `.org` prefix gets number 1, the port-suffixed name gets number 1, and an exact "localhost" already at 1 returns -1 with the file unchanged.